The test sources do not compile cleanly under the project's stricter warning settings. Several tests build address entries with designated initializers that set only the address and leave the display name out. Elsewhere, a gtest assertion sits as the bare body of an `if`. The compiler flags both patterns, so warning-free or warnings-as-errors builds of the test suite are noisy or fail outright. The tests should compile without these warnings while checking exactly what they check today: same messages, same addresses, same expected headers. Production code should stay as it is.

Across the message-header tests, the message-model reset test and the SMTP session tests, address entries are written as `{.address = "..."}` and pushed into `recipients`, `cc_list`, `bcc_list` and `reply_to`. The entry type has at least an `address` and a `name` field, with `address` declared first. Leaving `name` out of a designated initializer is probably what sets off a missing-field-initializers warning. The behaviour is fine, since `name` ends up value-initialized to empty. The compiler simply can't tell the omission is deliberate.

The least intrusive fix is to spell out `.name = ""` in each of these initializers. That is exactly the value the field gets now, so every expected header stays valid. This includes the folded `To` line in `LongHeaderLinesAreFolded` and the ordering in `EveryFieldInItsOrderWithExtraHeadersLast`. The designators have to stay in declaration order, and `.address` followed by `.name` is that order. I could instead suppress the warning for the test targets, or give the entry type a constructor or a helper. Suppressing it would hide real omissions elsewhere. A constructor would change a production type only to quiet tests, and might clash with code that relies on it being an aggregate. So explicit initializers it is.

The same warning pass catches the `if (row.content_type_start.empty()) EXPECT_EQ(type, "");` in the attachment-layout test. gtest assertion macros probably expand to an if/else, so a braceless `if` around one gives an ambiguous-else warning. Wrapping the body in braces fixes that without changing what the test checks. Other test files probably use the same shorthand, so I should search the rest of the suite for `{.address = ` without a `.name`, and for bare assertion bodies under `if`, before calling the build clean.

Nothing new needs a test. These edits only restate values that are already implied. The existing assertions staying green under the stricter warning build is the check that matters.